Integer flag parsing is too lenient in some places and too strict in others. A value like "12abc" is silently read as 12 instead of being rejected. The smallest int, -2147483648, is refused as out of range. Leading carriage returns are not skipped, and the range error carries a "strconv.ParseInt" prefix that means nothing to our users. Separately, string and boolean flags cannot tell "not given" apart from "given as empty/false". Callers that need to know whether the user actually set such a flag have no way to find out. Both should be fixed.

Today ScanInt skips leading spaces, tabs and newlines, but not '\r'. It then peels off an optional sign and requires a digit. It hands the remaining digits to std::from_chars into a long long. The returned end pointer is discarded with a `(void)p`, so anything after the digits is ignored: "12abc" comes back as 12. The range check is `v > INT_MAX` no matter which sign was given. A negative magnitude of exactly INT_MAX + 1 is therefore rejected, and INT_MIN can never be parsed. The error text also starts with "strconv.ParseInt:", which is a foreign prefix that tells a user nothing.

To fix the trailing junk, I compare the end pointer from from_chars with the end of the digit span. If they differ, I fail with the same "expected integer" error used for a missing digit, so callers see one message for malformed input. One consequence is that trailing whitespace, such as "12 ", now also fails. I think that is acceptable, because flag values reach us already split, but it should be covered by a test. I also add '\r' to the leading whitespace set, which makes pasted Windows text behave.

For the range, I parse the magnitude into an unsigned long long and compare it against a sign-dependent limit: INT_MAX for positive input and INT_MAX + 1 for negative input. A simpler option is to keep long long and compare against INT_MIN after negating. Working on the unsigned magnitude keeps the sign logic in one place, though, and from_chars on unsigned will not meet a sign character, since I have already stripped it. The final conversion negates through long long before narrowing to int. That is well defined for INT_MAX + 1, which it would not be if I negated an int. The range message becomes "parsing %q: value out of range". It still quotes the text after whitespace skipping, sign included.

The second need is flags whose absence is meaningful. The existing String and Bool values write a default straight into a plain std::string or bool, so "unset" collapses into "" or false. I add two Value implementations backed by std::optional. Each stores the given default, which may be nullopt, at construction and overwrites it on Set. The bool variant reuses ParseBool and propagates its error unchanged. String() returns "" when unset, and the bool variant otherwise returns "true" or "false". Type() reports "string" and "bool", so help output looks the same as for the non-optional flags. Factory functions sit beside Int and Counter and need the <optional> include. The matching declarations in the header probably still need adding, and I should check whether anything special-cases bool-typed flags, for example allowing "--flag" with no value. If it keys off Type() == "bool", the optional bool will probably inherit that behaviour, which I want.

I also want to look for any callers or tests that match on the old "strconv.ParseInt" text. Those would need updating.

Tests should pin down the following for ScanInt: "12abc" rejected with "expected integer"; "-2147483648" accepted as INT_MIN; "2147483648" and "-2147483649" rejected as out of range; "\r\n 7" accepted; "+5" accepted; bare "-" rejected; empty input giving "unexpected EOF". For the optional flags, a test should check that an unset flag stays nullopt and prints "". It should also check that setting "" or "false" yields an engaged optional, and that a bad boolean string surfaces the ParseBool error while leaving the target untouched.